The scripted fake proxy used in our tests can only listen on 127.0.0.1, and it either writes a reply all at once or cuts the connection. It has no way to model a proxy that is reachable only over IPv6, or one that does answer but far too slowly. That leaves the client's IPv6 connect path and its handling of a slow, trickling reply without tests. I want the test proxy to be able to listen on ::1 on request, and to send a reply a byte at a time with a chosen pause before each byte.

Today ScriptedProxy binds to 127.0.0.1 on a port the system picks. It plays its script on the first connection: reads by exact counts, writes given bytes, waits for drain or closes. A Write step hands over the whole buffer at once, so the client usually sees the reply arrive in one piece. I can't use it to check how the client behaves when every byte shows up late, such as whether a read timeout fires mid-reply. Nor can I point the client at an IPv6 literal, because the listener only knows IPv4.

For IPv6 I'll add a bool to the constructor, defaulting to false so current callers keep their behaviour. When it's set, the proxy binds ::1 and throws if it can't. On a host with IPv6 turned off that means a clear failure, so the tests using it probably need to catch it and skip. For the slow answer I'll add a new Kind, Dribble, plus a dribble factory. It takes bytes and an interval and sleeps before each single-byte write. I could split a Write into many steps by hand, but that gives no pause, and the script only moves on as fast as the socket takes the data. The bytes field serves both Write and Dribble. The interval field defaults to zero, so other steps are unchanged.

The private dribble(fd, step) should return false when a send fails or the client goes away, as the other helpers seem to. run() then needs to stop early in that case. Tests should confirm three things: a client on ::1 reaches the proxy's port, a long dribble interval trips the client's timeout, and a short one still delivers the full reply.